The test helpers still depend on std::regex to split CLI output into columns and to read the simulator's address line. We want these tests to stop relying on <regex> entirely. The parsing results must stay the same for the output the tests actually check.

Columns currently strips leading and trailing whitespace with one regex. It then splits on runs of two or more whitespace characters with a token iterator, so words separated by a single space stay in one column. I want the same splitting done with plain string scanning.

The blank set is space, tab, CR and LF. That is slightly narrower than \s, since form feed and vertical tab are no longer treated as blanks, which should not matter for our output. I take the last non-blank index as the end. If there is none, I return an empty vector, so a blank line yields no columns. From each column start I advance until I reach a blank that is followed by another blank before the end. I cut the column there, then skip the whole gap with find_first_not_of.

The scan uses std::strchr, so <cstring> probably needs including. The simulator test's address-line regexes get the same treatment with an sscanf-based parser. A test should pin down single spaces inside columns, tab gaps, padded lines and all-blank lines.